The SSH connection test used while choosing a key builds its own ssh command line. It should go through the same login handling as the other SSH helpers, so that the login test and the real SSH operations always contact the host the same way.

Today test_connection in the key-selection code assembles its own argv. It passes ssh with BatchMode=yes and ConnectTimeout=5, adds -i with the key when one is given, then user@ip and "exit", and runs it with all streams inherited. The ssh module already has a helper, ssh_login(config), which builds the login string. Other helpers such as stream_ssh_command and scp_upload live there too. Keeping a second copy in the key code means a change to how the login target is formed would probably not reach the test.

I'll add a Result<ExitStatus> function to the ssh module. It takes a Config and builds the same batch-mode, five-second-timeout command, using config.ssh_key_path for -i and ssh_login(config) for the target. test_connection then builds a Config from ip, user and key and calls it. That needs an include of ssh.h there, and I should check that Config's field order matches. It is worth a test that the argv matches the old one with and without a key.